The routines that move pixels between the host's layer buffers and the device's packed buffer spell out the same per-pixel copy loops four times: two hand-written 8-bit channel shuffles and two near-identical 16-bit and float loops. The reordering is written as bare index assignments, so it is not obvious which layout each side uses, and each new pixel path would repeat the loop again. Please tidy this so the alpha-first versus alpha-last convention is stated once and each depth's row is handled by shared code. Output must stay identical byte for byte for every bit depth.

Right now packForDevice walks each row and switches on depth. For 8-bit it copies with out[0]=in[1], out[1]=in[2], out[2]=in[3], out[3]=in[0], turning the host's A,R,G,B into the device's R,G,B,A. For 16-bit and 32-bit it memcpys each PF_Pixel16 or PF_PixelFloat out of the row and writes red, green, blue, alpha as floats, through channelToFloat for 16-bit and as-is for float. unpackFromDevice has its own 8-bit loop doing the reverse: out[0]=in[3], out[1]=in[0], out[2]=in[1], out[3]=in[2]. None of this is wrong. The problem is repetition, and the fact that nothing names the layout these indices encode.

Both 8-bit shuffles are rotations of the four channels. Packing sets channel k from source channel (k+1)%4, and unpacking uses (k+3)%4. So I want one small template parameterised by the rotation amount, with two named constants that say which direction each one goes, plus a comment that the host keeps alpha first and the device keeps it last. I considered a lookup table of four indices per direction. That is as explicit, but the rotation form makes it obvious that the two directions are inverses: 1 and 3 sum to 4. Since the amount is a template argument, (k + Turn) % 4 folds to constants and the loop should cost what the hand-written one did.

The 16-bit and float branches differ only in pixel struct and in how a channel becomes a float. A template over the pixel type, plus an overloaded asFloat (uint16_t goes through channelToFloat, float passes through), merges them. This works if PF_Pixel16's channels are an unsigned 16-bit type, which they probably are. If they were some other integer type the overload call would be ambiguous and fail to compile, not silently convert, so the build would tell me. I keep the memcpy-per-pixel read so unaligned rows stay as well-defined as before.

Some details to keep straight. The unpack loop counted with int64_t and the pack loop with size_t, and the helpers take a size_t count, so the unpack call casts w explicitly. The caller's early return for empty or invalid worlds guards that cast. In deviceDepth that check rejects a non-positive width, and unpackFromDevice probably has a similar guard worth confirming. The rotation helper reads in[(k+Turn)%4] after writing out[0..k-1], so it cannot run in place. That was already true of the old loops, and the packed buffer and the layer are separate allocations. Unpacking in 16-bit and float, and the case where an 8-bit device meets a deeper world, keep their existing per-pixel path, so I leave that loop as it is. Row addressing through pixelAddress and the y * w * 4 packed offset stay exactly as they were.

This fits a wider cleanup in which the CPU renderers move their repeated projection, barycentric and bounding-box code into shared helpers. Nothing outside this file needs to change for this part, because the helpers are file-local in an anonymous namespace and packForDevice and unpackFromDevice keep their signatures.

A test should pin the byte order, not just round-trip equality, because a wrong rotation paired with its own inverse would still round-trip. I'd fill an 8-bit world with distinct A, R, G, B values per pixel and assert the packed bytes come out R, G, B, A. Then unpack and compare to the original, using a rowbytes wider than width × 4 so padding is exercised. For 16-bit, the floats should equal channelToFloat of each channel in red, green, blue, alpha order. For float, the values should pass through unchanged, including something outside 0–1.